Several source and test files no longer match the project's automatic formatting style. In the text-encoding helpers, switch statements put each case and its return on one line, and an if/else-if chain is packed onto single lines. Several tests have similar layout drift in string literals, tables and trailing comments. Running the formatter over these files produces noisy unrelated diffs, which makes real changes harder to review. I want these files to match formatter output exactly, with no change in behaviour, so that later edits show only what actually changed.

The UTF-8 helper `Utf8SequenceLength` classifies the lead byte with a chain of one-line blocks. Each block sets `len` and masks `cp` for the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, and a trailing `else return 0;` sits on the same line. `CodePageName` and `CodePageMaxCharSize` are switches that put each `case` and its `return` together on one line. `CodePageMaxCharSize` also stacks several labels (932, 936, 949, 950, 1361, 51932, 51949) on one line before a shared `return 2`. The logic is fine. The layout simply isn't what the formatter emits, so anyone who formats the file gets a large diff unrelated to their work.

There are two ways to make the style and the code agree. One is to loosen the formatter configuration, for example by allowing short case labels on one line, so the current compact form is accepted. The other is to reformat the code to the existing configuration. I'm taking the second. The test files have the same kind of drift in areas no setting would cover, such as column alignment of trailing comments and wrapping of long initialiser lists and stream chains. Changing the configuration would probably reflow other files as well. Reformatting keeps one style for the whole tree.

Behaviour must not change, so I need to look at a few points. The if/else chain gets braces per branch, but the final `else` keeps a bare `return 0;` on its own line, which is semantically identical. The grouped case labels become one label per line that falls through to the same return, so the mapping stays the same. In the tests, adjacent string literals are split on purpose wherever the next character is a hex digit. Examples are "\xD0\xAF" followed by "a", "\x00\xD8" followed by "b", and "\xEF\xBF\xBD" followed by "b". Without the split, the `\x` escape would swallow that letter. The formatter may move these pieces onto separate lines, but it must keep them as separate literals. Explicit lengths passed to `std::string` for data containing NUL bytes, like the 8 and 7 arguments, must stay attached to the same literal.

Besides the encoding source, the JSON text tests, the language and message tests, and the encoding tests all need the same treatment. In one encoding test, a single-line `if` wrapping an `EXPECT_EQ` with a trailing comment gets braces, which doesn't change the assertion.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That covers the UTF-8 replacement cases for overlong, surrogate, out-of-range and truncated sequences, the code-page round trips, and the `SanitizeUtf8` expectations. A second formatter run over these files should produce no further changes, which confirms the layout now matches the style.